An index class or key field numbered above 32767 is saved with the wrong number. On the index-class reference page, choosing such a class writes it as negative decimal text, whether the class is being created or updated. On the general page, choosing such a key field as the identifier is treated as "none chosen" and nothing is written. Class and key-field numbers are 16-bit values stored as unsigned decimal text. Any valid number should be written as that unsigned number, for example 40000, and never become negative or disappear.

In CSAWndxc4, the class number reaches text through a local Decimal(int) that formats with "%d". The value comes from the combo's item data cast to short, so 40000 arrives as a negative short. Decimal then writes a negative number in FillControls and OnClassChosen, which set m_strClassNumber, and in StoreControls for a create. An update sends m_strClassNumber, so it goes wrong too. The identifier key field in CSAKeyFieldChoice fails in a similar way. IdentifierNumber returns int(short(...)) and uses -1 for "none", so a number above 32767 is negative and callers' nId >= 0 tests drop it. Those callers are CSAWndxc1::StoreControls and CSAWindexClassPage1::Collect.

I want one conversion in the definition class, Def::NumberText(short), that writes the 16-bit value as unsigned decimal text. It replaces both Decimal and the "%d" in page 1. Widening each call to unsigned short would keep the same mistake waiting in other call sites. For the identifier, "none" can't share the number's range, so IdentifierValue returns std::optional<CString>. The pages then assign it straight to write5[1], and the value-and-reset code goes away. On the way in, ShowIdentifier takes the stored text, treats empty as none, and turns it back with short(atoi(...)), which maps 40000 back to the same short. The &lt;cstdlib&gt; include moves with that code.

The test for this page must cover both paths, since a create takes bCreate's branch and an update takes m_strClassNumber. For a new class, I first move CUSTNO to the chosen key fields on the general page, then go to tab 3, turn on the class reference and choose CUSTNO as the key field. Then I add a combo line carrying static_cast&lt;short&gt;(40000), choose it, store, and expect the last value given to be "40000". A similar test on the general page should check that position 1 holds "40000".